Each command under "Incomplete result" in the Result menu (Show Log, Show Result, Kurvo) should be a command of its own. Each should be callable directly and wired to its menu item the same way as the other menu commands, and it must read the incomplete result's files rather than the complete one's.

Right now ShowLog1Click, ShowResult1Click and Kurvo1Click each take a bool incomplete. Because of that, buildMenus cannot pass them to addItem like the other handlers. Instead it connects six lambdas by hand, and the "Incomplete result" items only reach the right files because each lambda passes true. Tests and callers have to pass that flag themselves, and a mistake that sends an incomplete item to the complete files would go unnoticed. I'll make the six handlers parameterless: ShowLog1/2Click, ShowResult1/2Click and Kurvo1/2Click. Each forwards to a private showLog, showResult or plot that takes the flag and still checks resultMenuRule. That way every item can go through addItem.

Existing callers such as Kurvo1Click(false) need updating. A test should call the Show Log handlers and ShowResult2Click both directly and through their menu items. It should check that ShowLog2 opens the MVL3$ log and that ShowResult2 offers variable selection. It should also check that Kurvo2 writes MVO3$ into the plot file, while Kurvo1 with no complete result writes nothing.